The verification runner has unit-level tests against hand-built plans, but nothing drives the shipped 748t methodology from start to finish against the simulated bench. We need end-to-end tests that run the real methodology, the one users run, through the instrument runner. When one of the module's sixteen channels is off, only that channel should be reported as failing, and every point should be measured exactly once. When only some channels are verified, the run must never come out "годен". Without these tests, a regression in plan expansion, channel filtering or the verdict could ship unnoticed.

Right now the run bench tests build small procedures by hand and check single verdicts such as a mis-set quartz making a frequency input unfit. Nothing loads the methodology file that actually ships for the 748t and runs its expanded plan through InstrumentRunner against the sim. So the whole chain has no end-to-end coverage: MethodologiesFor finding the file, ParseMethodology, Expand, VerificationRun and the runner's answerer. The manual, functional and software operations and the sixteen channels of five points each are never exercised together.

I want a fixture derived from RunBench that reads the shipped file from YUKT_METHODOLOGIES_DIR. The shipped settling delay of 1.0 second would make the test slow. I could write a separate inline methodology as the benchmark does, but then the test would no longer check what users run. So I read the real text and replace "delay = 1.0" with "delay = 0" before parsing, and expand it for model 748t. The lookup should find exactly one file, and the parse should succeed and print the ProcedureError text if it fails. Reading the file goes through ReadRegularFile from common/text_file.h with a 1 MiB cap. The edit depends on that exact text being in the file: if the methodology changes, find returns npos and replace throws, so the test fails loudly rather than quietly running slow.

The run helper places the 748t under test with its config line, opens TcPrbr on the bench directory and installs an answerer that confirms every question. That covers the manual operations and any per-channel connection prompt. It builds the VerificationRun with a RunSetup that carries the identification "48T01A10", so the software check has something to compare against. It also keeps the attempts so the tests can count them.

The first test puts an error of 0.1 mA on channel 11. Against a 20 mA span that is 0.5 %, beyond the reduced limit at every point, so all five points of that channel fail. I map each failed item back through plan.items to its channel and expect the set {11} only, with failed equal to 5, notMeasured equal to 0 and the verdict Unfit. The attempt count should be 3 plus 16 × 5: each operation and point once, with no retries and nothing skipped. Attempt 2 is the software check, so its found text should be the sim's identification string, "ЮКТ - 748T.01A v10 (48T01A10)".

The second test pins the partial-run rule. I take the items of FilterChannels(plan, {1}) and run with only those. Nothing fails, but the other 15 channels × 5 points count as not measured, and the verdict must be Interrupted, never Fit. The removed RunSteps unit test of Judge used to cover "every point measured and passed"; this test now checks the same rule through a real run.

I need new includes for std::set, text_file.h and the procedure library header. I should still check that FilterChannels keeps the original item numbers. I also need to confirm that the default items argument, an empty vector, really means the whole plan.